The file a delta starts from is read into memory with an ifstream plus a separate file_size call. That path takes a std::filesystem path, so it cannot share the launcher's native-path handling. The same read is also duplicated in the delta tool. I want one shared base routine that reads a whole file up to a size bound. It should refuse missing files, directories and anything over the bound, and it should handle non-ASCII names, so the launcher and the tool read sources the same way.

Right now ReadSource opens PathOnDisk(file.local) with an ifstream and asks fs::file_size separately. It rejects the file when the size is above kLargestDeltaFile, then resizes and reads, comparing gcount. The delta-apply tool has its own Whole() helper that trusts file_size and never checks the read. Neither one goes through the native path the rest of base uses.

I'm adding ReadLargeFile(name, bound, out) next to FileHandle in base. It takes a NativePath string, so callers pass the same name form FileHandle::Open does. ReadSource becomes one call to it with kLargestDeltaFile. The tool uses it too, and prints "cannot read" and exits 1 on failure. That keeps the tool reading sources the way the launcher does. Making the zstd side accept this buffer, with the decoder keeping its output in place, is separate work in the manifest code.

The test goes in the base file tests. It should pin the bound exactly: a file of exactly the bound reads whole, and a bound one byte smaller fails. The file is a bit over 3 MiB, with marker bytes spread through it, so a short or chunked read would show. The name is a GBK-encoded non-ASCII one. An empty file with bound 0 succeeds and leaves the output empty. A missing file fails, and a directory fails.